When an AppImage's update information is a gh-releases-zsync entry, the release tag it names is thrown away, so an app pinned to a particular release or channel is always checked against the latest release. The tag from the update information should be kept and honoured.

Today `parse_github_info` handles two forms. For gh-releases-zsync, it needs at least five `|`-separated parts and returns owner (`parts[1]`), repo (`parts[2]`) and the file pattern from `parts[4]`, with the zsync suffix stripped by `without_zsync`. It skips `parts[3]`, which is the tag field. For the plain zsync form, it takes owner and repo from the first address segments and the name from the last path component. Since `GitHubInfo` has no tag field, later lookups can only assume the latest release. I'll add a fourth member to `GitHubInfo` and fill it with `parts[3]` verbatim, so "latest" stays "latest" and an explicit tag passes through. I'll give the zsync address form "latest", which keeps its current lookup behaviour and doesn't try to read a tag out of the URL path.

The aggregate initialisation means every construction site and the struct's equality comparison need the new member. Existing tests comparing against a three-field `GitHubInfo` need updating too, for example the `web_host_of` case, which should now expect "latest". Whatever builds the releases request from this info still needs a look, so that a tag other than "latest" is actually used there. Tests should cover both a named tag and "latest" in the gh-releases-zsync form.